Function and method names in the picture-loading code do not follow one convention. Our own functions and methods start with a lower-case letter, the same way Qt's do. When reading a call, you cannot tell our code from Qt's or libjpeg's. I want every function and method we define across the picture code, the JPEG decoder, and the tests and benchmarks that call them to follow the project's capitalised naming style. Behaviour must not change: the same files load, decode, scale and save exactly as before. The benefit is code that is easier to read and review.

Right now `Picture` exposes `load`, `fromData`, `image`, `scaled`, `decodeNow`, `setQuarterSize`, `toBmp`, `toGif`, `toFileData`, and accessors such as `kind`, `name`, `isNull` and `orientation`. The free functions follow the same lower-camel form: `pictureKindOf`, the anonymous-namespace `qtFormatOf`, and helpers like `readJpegSize`, `jpegExifOrientation`, `decodeJpeg`, `orientImage`, `orientedSize` and `encodeGif`. Inside `Picture::Scaled` and `Picture::DecodeNow`, our calls sit right next to `QImage::scaled` and `image_.isNull()`. Nothing in the name shows which function is ours and which is Qt's. That is the whole motivation: the code works, but it reads ambiguously.

I want a pure rename to the capitalised form. Each definition and every call site changes together, and no logic is touched. The bodies stay as they are. That covers the kind switch in `FromData`, the quarter-scale test in `size()`, and the JPEG shortcut in `Scaled` that picks a DCT denominator covering the requested size. Only the identifiers they call change. Adding forwarding aliases under the old names is tempting, but it would leave two spellings alive indefinitely. A clean cut that the compiler checks is better.

The main hazard is renaming too much. Qt's own members must keep their names: `isNull`, `scaled`, `size`, `width`, `height`, `constBits`, `suffix`, `toLower`, `readAll`, `errorString`. The same goes for libjpeg's struct fields and calls. Member variables with a trailing underscore are not functions and stay as they are. I am also leaving `Picture::size()` in lower case. It has the same shape as Qt's `size()` and could be relied on by generic or Qt-style callers, so it needs a look before it could move. `Width()` and `Height()` do change, and they call it.

Some renamed functions are used by pointer rather than called directly. In the JPEG decoder, `WatchProgress` is stored in `progress_monitor`, `ReleaseBuffer` is handed to the `QImage` constructor as its cleanup function, and `FailWithMessage` is called from `EmitMessage`. Those assignments have to follow the rename, or the build fails on an unknown name. The `[[noreturn]]` attribute and the setjmp discipline in `RunDecoder` carry over untouched.

Beyond this file, the header's declarations must match exactly. The JPEG, Qt-image, HEIF, GIF and BMP codec files need their exported names renamed too. The benchmarks and the `testpictures` helpers (`WithJpegApp1`, `MakeExifBlock`) call into all of this. The benchmark functions themselves, such as `loaderDecode`, are only context there and don't need to move for this change. Any other caller, like the UI or the show writer, probably uses `Load`, `Image` or `ToFileData` and has to be searched for. The compiler will flag each one it misses, but only for targets that are actually built, so every target including tests and benchmarks must be compiled.

For verification, the existing tests are the right check, with only their call sites renamed. They should still show that EXIF orientations turn the pixels, that a truncated JPEG is refused, that quarter-size decoding gives the scaled size, and that `ToFileData` returns BMP and GIF re-encoded and other kinds byte-for-byte. No new behavioural test is needed. A final search for leftover lower-camel calls to our own functions would catch any stragglers in targets that are built only rarely.